The ArrayServer class table spells out every script-visible method and property as a hand-written lambda. Each one pulls arguments out by position, converts them, and wraps the result into a runtime value. The same boilerplate is repeated across the data servers, so it is easy to get a conversion or a default wrong and hard to see what each entry actually binds. I want ArrayServer's table declared as a short list of member bindings, in line with the other servers, with the behaviour seen by scripts unchanged.

Right now ArrayServer::StaticClass builds its ClassInfo inside an immediately invoked lambda, and each entry does its own glue. INIT calls Init with arguments 0 and 1 and then returns shared_from_this. FIELDGETFORMATTED and DEFAULTVALUE forward argument 0. RECALLALL wraps the result in a Value, and DBSTRUCT returns DBStruct directly. The SETDELETED property reads the flag, and when it is assigned it calls the setter only if the value is logical. None of that is class-specific logic. It is argument marshalling that the shared binding header, which I'm including here, can derive from the member signatures through a ClassTable builder with Def and Prop templated on member pointers.

So I'll rewrite the table as a chain of Def and Prop over &A::Init, &A::FieldGetFormatted, &A::DefaultValue, &A::RecallAll and &A::DBStruct. SetDeleted is overloaded as a getter and a setter, so a plain member pointer would be ambiguous. I'll add two small free functions in an anonymous namespace, HidesDeleted and HideDeleted, which pick the right overload, and wrap the setter in OnlyOfKind to keep the "ignore non-logical" rule. The comment above them records that rule.

One point needs checking. The old INIT answered the object itself. DbBufServer spells that out with AnswersSelf, but I'm binding &A::Init bare, which is probably fine only if Init returns void and the binder answers self for void members. I need to confirm that in binding.h, or else use AnswersSelf. Tests should pin down the following: INIT answers the server; SETDELETED assigned a non-logical leaves the flag unchanged and a logical value changes it; FIELDGETFORMATTED and DEFAULTVALUE still receive their first argument; RECALLALL still returns its result.